When the program language is switched from the menu, the Ontrak ADR2000 converter test window keeps its old-language texts. This lasts until the window is next shown, or forever if it is already open. The window should follow a language switch right away, like the dive graph and waypoint windows, whether it is shown or hidden.

Today T_Form_DaqOntrakCom sets its texts in a private Texte_setzen. The constructor calls it, and so does showEvent, because the language may have changed since the window was built. That covers a hidden window that is shown later, but not one that is already open when the language changes. The main window's language actions call Alle_Fenster_beschriften and then Beschriftungen_setzen on CWGraph_Tauchgang and Wegpunktfenster. The converter test window is not reached from there.

I will make the method public and rename it Beschriftungen_setzen, to match the other windows. The header gets a short comment saying when it runs. The menu lambda in T_Form_main then calls Wandlertest->Beschriftungen_setzen() next to the other two calls. The showEvent call stays, so a stale window still catches up when it is shown.

The test should trigger the Aktion_english or Aktion_deutsch action on the main window while the test window is in either state. It then checks that Button_OpenDef reads "Open def" or "Öffnen (Standard)" without any show event in between.